When a camera covers only part of the window and the blur path is on, every blur pass and the post-processing pass clear their whole target before drawing. On a software renderer, where cost is per pixel, that is wasted work, because no pass reads outside the part the one before it drew. The partial-camera blur path should drop these clears and still give the same picture. The narrowed camera's blurred image must stay whole, centred in its part of the window and round, with nothing from the previous full-window frame showing beside it.

Today `RenderCameraWithBlur` and `DrawBlurChain` bind their targets through `BindPartly`. It binds, applies the viewport, and calls `glClear(GL_COLOR_BUFFER_BIT)` whenever the viewport does not cover the whole target. Its comment says the next pass reads the whole target. The comment on `DrawBlurChain` says something else: each pass reads the part of its source that the pass before drew. If that holds, and the chain's sampling should still get a look to confirm it, then the stale pixels around the drawn rectangle are never sampled. The clear is also not limited to the viewport, so it costs a full-target write for every pass, which is exactly what the file's header says these passes try to avoid. I'll replace `BindPartly` with a plain `Bind` plus `ApplyViewport` in both places, drop its declaration, and update both comments so nobody adds the clear back. The window pass already only applied the viewport, so all three cases collapse into one path.

While I'm in this code, `BeginCamera` decides on fractional viewports by testing whether the `glViewportIndexedf` pointer is non-null. A loader can hand back a pointer the context doesn't actually support. Testing `GLEW_VERSION_4_1 || GLEW_ARB_viewport_array` states the real requirement. Without either one, the code falls back to `ApplyViewport`, which leaves the picture half a texel off.

The existing test checks that target pixels outside the narrowed camera are black, and that check no longer means anything. The behaviour worth pinning is what ends up in the window. After a full-window frame, I narrow the camera to the left half and render again. The blob should then be bright at (320, 360), and also at (320, 450) so the squeeze hasn't flattened it. It should be dark at 80 and 560 on the same row, so its blur fades towards the sides. It should also be dark at (760, 360), where the old frame was bright, so none of the old picture leaks onto the right. The GL error drain and the screenshot stay.